When a coordinate is not a number, the error message always lectures about writing the decimal comma as a dot, even when the input was a letter. The dot-versus-comma hint should appear only when a comma actually caused the failure. Otherwise the message is misleading.

Right now readCoordinate's non-number branch prints one fixed message to console.errors. The message always tells the user that the decimal separator is written as a dot. Because of that, input like "4 5 0 4 1 x" gets a comma hint that has nothing to do with the mistake. The usual real slip is "3,5". The number read takes 3 and stops at the comma, so the next coordinate's read is the one that fails, right at the ','. So I only need to look at the character that stopped the read. I do that with fgetc on console.input, push it back with ungetc if it isn't EOF, and append the comma note only when it is ','.

Pushing the character back leaves the stream as it was for any later reads. The EOF check avoids calling ungetc with EOF. A test should check two things. For "1 2 3,5 …" the failing coordinate is b1.x and the message carries the comma note. For a letter such as "x" the message reads "nije broj;" with no hint.